When a stand-alone report reads its rows in batches, it keeps batching to the end even when most rows have nothing to work out, because their level labels are already remembered. This wastes thread handoffs and memory. The builder should judge, after a few batches, whether batching pays. If it does not, it should read the remaining rows one by one, and the report must come out the same either way.

Today readRows hands the whole read to readInBatches whenever grouper.standsAlone() is true and returns its result. The one-by-one loop is never reached in that case. Each batch goes through OrderedWork, even when every row's level is taken from the memo and only the keys are copied. I want the batches to count the rows that really need working out, meaning those with a residual condition or a level missing from the memo. After a few batches, readInBatches should decide whether to go on.

The decision goes back to the caller through a new out-parameter, bool *oneByOne. readInBatches sets it false at the start and true only if it stops early. readRows starts with oneByOne true, and if readInBatches fails, readRows returns false. Otherwise it falls into the existing loop guarded by oneByOne. That loop picks up with the next row, so the batches must be fully placed before they hand over. I chose an out-flag over returning early from readInBatches with rows consumed, because the per-row loop already lives in readRows and should not be copied. Tests should check both paths: a label per article-month keeps batching, and a plain article label switches to one-by-one. Each must give the same report as reading one by one, and a failure far down must still fail the report.